Two in-place save tests in the TextFileIOTest fixture each repeat the same three-step setup. It opens up the test directory, creates the state folder and makes that folder writable, so that a child process that drops root can work there. Having the setup copied means the two tests can drift apart. I'd like it kept in one place, with its purpose stated once, and both tests still behaving exactly as they do now.

Both SaveInPlaceKeepsTheFileItsLinksAndItsBits and SaveInPlaceThatFailsNamesTheCopyOfTheOldText, before their case loops, set dir_ to 0755, create StateHome() and set it to 0777. Only the first test carries a comment explaining why: a child that gives up root has to reach the folders and make the state folder. The second test has the same three calls with no explanation. A third test that needs this setup would probably copy it again, and a change to the permissions in one copy could easily miss the other.

I'll add a small protected helper on the fixture, next to dir_ and the existing path helpers, named LetAChildWithoutRootIn. It will hold the comment and the three filesystem calls, and both tests will call it at the point where the inline setup sits today. That keeps the order relative to the lines array and the case setup unchanged. A free function or a change to SetUp would also work. But SetUp would widen permissions for every test in the fixture, including ones that may depend on tighter defaults, so an explicit opt-in helper is the narrower choice. fs::create_directory returns false without throwing if the folder already exists, so calling the helper more than once is harmless. No new test is needed; the two existing tests should still pass unchanged.